The helper bundle archive unpacker accepts entry names and symlink targets that are not valid UTF-8. The index stores these as JSON text, so such a name is unpacked under a name the index no longer matches, and the stored bundle never verifies. Archives with non-UTF-8 names or link targets should be rejected up front, using the existing path-invalid and link-escape errors.

The hostile-archive table already covers malformed names: NUL bytes and names over 1,024 bytes fail with "helper bundle archive path invalid". Bad link targets (empty, containing backslashes, over 1,024 bytes) fail with "helper bundle link escapes root". Nothing in the table covers byte sequences that are not UTF-8. Because the index keeps names and targets as JSON text, such bytes probably get replaced or mangled on the way into JSON. The file on disk then no longer matches its index entry, and verification fails later instead of the archive being refused at unpack time. I want the validator to reject these early and reuse the existing messages rather than add a new error category. That keeps a bad path a bad path, and a bad target an escape.

For the validation side, which I still need to look at, the UTF-8 check belongs next to the NUL and length checks for names and the backslash and length checks for targets. For the tests, I add one name case and one target case. The name case puts a lone lead byte 0xf4 inside an otherwise valid Info.plist path and supplies real plist content, so nothing else about the entry can trigger the failure. The string literal has to be split after \xf4 so that "ents" is not read as part of the hex escape. The target case is "caf\xe9", a Latin-1 byte. Each case must fail with its exact existing message.